Today the compiler's commands can write only the JSON result and per-tile command files. Users also want a self-contained HTML report of a run, which should record the command line it came from, and a trace-event timeline of the stages and exchange slots that opens in chrome://tracing or Perfetto. The `lower` command should also be able to tell the report which memory windows the schedule was planned in. Two outputs written to standard output at once would interleave, so that combination has to be refused.

The shared CLI header has an `OutputPaths` holding only `json` and `commands`. `add_output_options` returns nothing, and each `Command::run` takes no arguments, so a subcommand has no access to the command line it was invoked with. A report that records how a run was made needs that text, so I am giving `run` an `Invocation` carrying the words quoted for a shell where needed. I prefer that to a global, because commands stay testable and the struct has room to grow. `OutputPaths` gains `report` and `trace`, plus an `any()` helper. `add_output_options` returns the `--report` option so that callers can make other options depend on it.

Since `--json`, `--report` and `--trace` can all take '-', I add `check_standard_output`, which names the first two offenders in a usage error. A test should pin down that error, and that a single '-' still passes. The compile command already takes the window options, and `lower` needs them too. A schedule does not record its windows, so `lower` can describe them in the report only if it is told. I am pulling the four window flags into a shared `add_window_options` with caller-supplied wording, so the help text and hex defaults cannot drift apart. In `lower` each window flag `needs` `--report`. The callers also have to change: `run_compile`, `run_lower`, `report_failure` and `write_results` all need the run description threaded through them, and the header must now include schedule.hpp.